Loading the whole tree for the review is slower than it needs to be on large trees. Before any rows are read, each of the four tables is fully scanned once more just to count its rows so that space can be set aside. Every name and fact row then needs a look-up of its person by id, and that look-up only helps when the same person repeats. The load should cost about one scan per table and cheap id look-ups, while producing the same snapshot as today.

Today `load_tree_snapshot` asks `SELECT count(*)` of people, names, facts and relationships, then hands the four numbers to `SnapshotBuilder::reserve`. Each count is a full pass over its table, on top of the pass that reads the rows in rowid order. The counts only size the vectors, so they don't need to be exact. I want an upper bound that costs almost nothing. The largest rowid is such a bound: SQLite can read it from the end of the table's b-tree, and no table can hold more rows than its largest rowid. I'll put that in `db::detail::row_count_bound(conn, table)` so the other loaders can share it, and keep the `BV_TRY` error path the counts already have.

The bound has edge cases. An empty table gives a NULL maximum, which has to become zero. After deletions the bound is higher than the row count, so the reservation overshoots. That costs memory, not correctness. Rowids set by hand or pushed high by AUTOINCREMENT could make the overshoot large, so it's worth checking how the schema assigns them and whether a cap is wanted. The table name goes into the SQL text, so only the fixed names from this file should ever reach it.

The second cost is `Positions`. It keeps the last answer and falls back to `PersonIndex` for everything else. A person's variants and facts mostly come in one run, but the next row often belongs to the next person. People imported together are stored in id order, so that case is common. The writer side already handles it in `PersonFinder`: it tries the last rank and the one after it, then does a binary search over positions sorted by id. That logic is only usable with `PersonRow` and a `TextPool`. Rather than write it a third time, I'll lift it into a general `IdFinder` over a list of `string_view` ids.

`IdFinder` will store the ids in sorted order next to their positions, so lookups don't go back through the rows. If the ids are already sorted, it skips the sort. `PersonFinder` then becomes a small `person_finder` that collects ids from the pool. `Positions` collects `PersonView::id` and drops both its reference to the people vector and its `last_`. The views must outlive the finder. They point into the snapshot's text store rather than into the vector, so this probably holds, but I'll confirm it. Lookups keep their meaning: an empty list or an unknown id returns nothing, and rows of people who are gone are still skipped. The header loses its `PersonFinder` class and includes the shared rows header instead. `name_order` will probably move along with it, since the snapshot builder wants it for sorting people by name.

Tests should check several things. A tree with deleted rows and a tree with empty tables must both give the same snapshot as before. For `IdFinder`, they should cover ids given sorted and unsorted, a run of one id, a step to the next id, a jump backwards, a missing id, and an empty list. Each case should return the original position.